When Start fails, the Settings page's last error shows the engine's raw text, such as "speaker pipe not found: usb-9", while the main window shows friendlier words guessed by matching that text. The two disagree, a reworded engine message quietly breaks the window's explanation, and some failures reach the user untranslated. Refused ports, overlong pairing codes and unsaved settings also read like log lines. Every start failure should be explained in one plain sentence that names the device or port and says what to do, identical in both places. A failed Start must not hide the window's notice that settings could not be saved.

Today a failed start leaves two texts. `lastError()` holds whatever the engine copied into its error buffer, and `startFailure()` holds words the controller builds by recognising that text: a "speaker pipe not found:" prefix becomes the missing-speaker sentence, "listener failed" becomes the port sentence, and an unrecognised message such as "could not create mic-pipe IOProc" comes through unchanged. To tell a taken port from any other listener failure, the controller probes the port itself with `udpPortTaken`, binding a socket the way it expects the engine's listener to. Any rewording in the engine silently breaks this, and the probe is only a guess about something the engine already knows.

The engine header is gaining a start reason: `kp_engine_start` keeps a `KP_START_` value that `kp_engine_start_failure` reads back, and the header says the message "is for the log and may be reworded; what a user is told follows from this value alone." So I will build the words from that reason alone. I will set `lastError()` to the same words as `startFailure()` and leave the engine's text for the log. That removes the text matching and the port probe, along with its socket includes. A second text-matching layer, or keeping the probe as a fallback, would keep the fragile part I want gone.

Every reason gets a sentence. Missing speaker, microphone or room device are named by their display names where the device list has them or the device is Orvane's own speaker, and otherwise by the UID, which is how "usb-9" appears. Ports are given as configured. `KP_START_INTERNAL` is the one case where the engine text is quoted, in parentheses, because otherwise nothing would point at the cause. A taken port and a refused port now read differently, which the probe could not always tell apart. Refusals the controller makes before any session opens are handled the same way: an out-of-range port or an overlong pairing code logs its technical text with `qWarning` and hands `failStart` only the words, so `failStart` takes one text instead of two. The settings write failure reads "Settings could not be saved: …" with the path.

There is one interaction to handle. A failed start now replaces `lastError()`, and that field could be holding the unsaved-settings error. The window still needs to know the save failed, so I will publish a separate `settingsNotSaved` value, refreshed in `reportUnstoredSettings()` from `writeFailure()`, and the window should read that instead of inferring it from the last error. It becomes empty once a write succeeds.

The test fake engine needs a `startReason` field alongside `startError`. The header also changes for peers, which now carry an `answered` flag that `peerFromInfo` copies. The main window's tests need a look wherever they matched the old strings.

The tests should cover the following. One table row per `KP_START_` reason checks the exact words, with a fixed port of 7443 and set speaker, mic and room UIDs, and asserts `lastError() == startFailure()`. The engine's message is set to a neutral text so the words cannot depend on it, except the internal row, which quotes it. The single failed-start test names "usb-9" and still checks that the notes session is abandoned and that a later start runs. The pre-session refusals check the new sentences. The settings tests check the new prefix, and they check that after a failed start `settingsNotSaved()` still equals `writeFailure()` and is empty after a good write. While I am here, the timed waits switch to `kNoDeadlineMs` so slow machines do not fail them.